Long texts that are cut to fit a frame look wrong in two places. In a news row, a very long title is cut using the row's size-17 measuring font and width. The label, though, draws in its own smaller font and narrower width. So the cut title leaves an empty band at the bottom of the label, and the row can still grow past what the screen allows. In the HUD, and in any label whose frame is shorter than one full line, the text disappears entirely. The frame should always show at least its first line, a line should count as shown when only its lowest descent is clipped, and a cut title should fill its label exactly.

Today `fitHeight` adds `std::ceil(line.height())` for each line and stops at the first line whose bottom passes `height`. It then removes characters from the end until `textHeight(head + "…")` fits. If not even an ellipsis fits, it returns an empty string. The HUD's `fittedText` works the same way on its own terms: it returns nothing when `height < metrics.height()` or when no line's full height fits. A frame a few pixels too short therefore draws nothing, even though most of a line would be readable. In the news cell, `rowTitle` cuts the title in size 17 at the measure width to a whole screen height. `MainCell::heightForString` then measures that cut text again in size 17. The label, however, draws in size 15 at `w - 100`. The cut text takes fewer lines there than the frame was sized for, which leaves a blank band, and nothing accounts for the space the rest of the row uses.

I want one rule in `WrappingLabel` that every caller shares. A frame holds a line if the line's bottom, less half its descent, is within the height, since glyphs seldom reach that low. The first line always shows. I'll expose this as `holds` and `shownLines`, and the HUD will call `shownLines` instead of running its own loop. That also means the HUD file includes `WrappingLabel.h`, so its local `WrappingLabel` subclass clashes by name and becomes `DetailsLabel`.

In `fitHeight` I'll position each line as I lay it out and test it with `holds`. I'll count the shown lines, which is at least one once any line exists. The ellipsis loop will then compare the line count of `head + "…"` against that number instead of a height. Comparing heights through `textHeight` would bring back the strict full-height criterion and disagree with `holds`. Counting lines keeps both halves on the same rule. When `head` empties, the result is a bare "…" rather than nothing. An empty text still returns unchanged, and `shownLines` on a layout with no lines returns 0.

For rows I'll add `fitRoom`. If the text fits `room` whole when measured in the measuring font and width, it keeps the text and that measured height, capped at `room`, which preserves the size-17 rule. Otherwise it cuts the text in the label's own font and width and returns the height of those lines, again capped at `room`, so the lines fill the frame. The cell then uses this height directly instead of calling `heightForString`. The room is the screen height less what the row adds around the title: 30 for the thumbnail layout, and 35 plus 60 when there is a wide picture. A null title gives an empty `Title`. The label's size 15 becomes a shared constant so the measuring and the drawing cannot drift apart.

Tests should cover several cases. A frame lower than one line should yield the first line ending in "…", both from `fitHeight` and from the HUD. A line clipped by no more than half its descent should still count as shown. A text that fits should come back unchanged with its measured height. For an overlong row title, the returned height should equal its lines' height in size 15 at the label width, never exceed `room`, and keep the row within a screen.